Two GUI tests each carry their own copy of the same polling code. It waits for a real message box, reads its caption, text and icon, then clicks a button or closes the box. When the watching logic needs fixing, both copies have to be fixed. Tests should be able to watch for and answer a real box in one line. The same checks on caption, icon and text must still hold.

In the handler-error test I set up a QTimer named look with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox. When it finds one, it stops, copies windowTitle, text and icon into locals, and then clicks the Ok QPushButton, or calls reject() if there is no such button. The update-service test has the same block with two differences: it presses c.press instead of Ok, and while the box is still up it records whether an override cursor is active. I'm moving this into a small class in the shared test support. It takes the button to press and an optional callback that runs after the box is read but before it is answered. That callback covers the cursor check without special-casing it. The class exposes Caption, Text and Icon as results and has a Stop() method. Caption stays empty until a box has been seen, which the update test relies on.

After this, the handler test constructs the class with QMessageBox::Ok, calls Stop() after RunHandler, and asserts on the class's fields. The local timer setup goes away, so do the QTimer and QPushButton includes, and the header that declares the class needs QTimer instead, while its source file takes QPushButton. The timer is a member, so it stops when the object is destroyed at the end of each loop iteration. The existing check that no modal widget is left open still pins down that the box really got answered.